When a launcher is packed in one step from the files themselves, its index holds only the records. It does not hold the files' modification times. So the launcher gives every extracted file the time it was written at instead of the time the file really had. The packer knows those times when it has the entries, and it should carry them into the index. A link from bare attached data cannot know them and should go on without them.

Today link_launcher passes index_records through template_inputs. When records are given, template_inputs calls build_index(*index_records, identity). Otherwise it decodes the records from the attached file. build_index is gaining an optional times argument and writes it as a second part beside the records. So the linking path has to carry the times through to it. I'll add an optional const std::string* index_times to both template_inputs and link_launcher, defaulting to nullptr in the header, and pass it to build_index only in the branch where index_records is given. The branch that decodes the attached file keeps calling build_index without times, because bare attached data carry no modification times. That means a plain link still gives an index without them, and the launcher leaves files at their written time. Putting the pointer last with a nullptr default keeps every existing caller compiling unchanged. I'll note in the header that the times come from index_times_of and only make sense together with index_records.

The pack-in-one-step caller then has to pass index_times_of(entries) along with the records. That is in another file and still needs a look. A test should pin down three things. A packed launcher holds the same records as a linked one. times_of_index on the packed launcher equals index_times_of(entries). The linked launcher's index yields nullopt for times. This also means the packed and linked images are no longer byte-identical, so the old whole-file equality check has to go.